The test suites each hand-roll the same deadline-and-sleep polling loop wherever they wait for a condition. Some also rely on fixed sleeps that only hope the run has reached the right point. Waiting for a condition should read one consistent way everywhere, so that tests stay clear and less timing-dependent.

In the crafted-length gateway test I start `update` with a 2000 ms pace. I then spin on `running->ErrSoFar()` until "开始获取店铺" appears, using a 20s steady_clock deadline and 20ms sleeps. After that I assert the text is there before sending SIGINT. The loop is the same boilerplate that sits in the fault-world, CLI-world and workflow stop tests. I am moving all of these onto one shared helper in the support directory, `WaitUntil(predicate, timeout, interval)`, which returns whether the predicate came true.

Here the change is mechanical. I keep the same predicate, the same 20s bound and the same 20ms poll, and wrap the call in ASSERT_TRUE so a timeout still fails before the signal is sent. I do not add a retry or lengthen the budget. The test should still pin down that the CLI exits within 10s of Ctrl-C without timing out. It should also check that the failure message stays useful when the marker never shows up.